Every text file object currently gets a read buffer of kReadBlock bytes that is zero-filled when it is created, even when the file is opened for writing and never reads. Output files should not allocate a read buffer at all. Input files should get their buffer without paying to clear bytes that the first read overwrites anyway. Reading behaviour must stay exactly as it is.

Right now Impl initialises its buffer member as a std::vector<char> of kReadBlock bytes, so every Impl zero-fills a block when it is constructed. Rewrite then immediately calls buffer.clear() because output never uses that storage. That is wasted work on both paths. The vector's length is never used for anything except being passed to ::read as the byte count in the refill routine. I'll replace it with a std::unique_ptr<char[]> that stays empty by default. OpenRead allocates it with std::make_unique_for_overwrite<char[]>(kReadBlock), so no zeroing happens, and the refill reads kReadBlock bytes into buffer.get(). Rewrite then has nothing to clear. The include changes from <vector> to <memory>.

The uninitialised contents are fine because pos and length begin at 0, so no byte is read until ::read has put data there. The invariant to protect is that only input objects ever reach the refill path. If a write-mode object ever called it, it would pass a null pointer to read. I should check whether anything else in the file, such as the Ctrl-Z handling or line reading, still calls buffer.size() or uses it as a vector. make_unique_for_overwrite needs C++20, which the build probably already allows. Tests should check that reading across block boundaries, reading up to EOF and stopping at Ctrl-Z all behave as before, and that writing still works.